The C++ sources are formatted inconsistently. Include order, brace-initialiser spacing, constructor initialiser lists and trailing-comment spacing differ from file to file. Bring the code into one consistent style, with no change in behaviour, so that diffs stay focused on real changes and reviews don't stall on formatting.

This header puts its own project header, "imaging/jpeg_huffman.h", above the standard includes. The matching source files group their project includes ahead of `<bit>`, `<algorithm>` and so on. Brace initialisers are written tight, as in `m_dc{}` and `m_previous_dc{}`. The other sources mix the same habits with one-line constructor initialisers and two-space trailing comments. None of this affects behaviour. It is just uneven.

I am applying one style mechanically across the affected files and not hand-tuning each one. The rules are: system headers first, then a blank line, then project headers, with a .cpp file's own header staying at the top. Braced initialisers get a space before the brace and inner spaces when non-empty, as in `m_dc {}` and `std::uint64_t { 1 }`. Constructor initialisers break one per line with leading commas. Continuation lines get a fixed indent. Here that means moving the include below `<vector>` and spacing the three `SymbolStatistics` member initialisers. The risk is accidental semantic edits, so the existing encoder and Huffman tests should pass unchanged. Nothing new needs pinning down.